The printed lender's terms report has all of its own wording fixed in English. That covers the page title, the section headings for the lender's terms, the textbook figures for early discharge, the lender's penalty and the plan against the privileges, and the note that says how many more years are left off the table. The rest of the program is being made translatable, so this report should be translatable too. The count sentence in particular must be translatable as a whole sentence, so that a translator can reorder it around the number.

Today LenderReport writes its heading and section captions as literal English strings through PageWriter::At. The trailing note is built by gluing "... and ", the count of hidden years, and " more years (the window and the privileges command list them all)" together with std::string concatenation. That works in English, but no translation catalogue can pick any of it up. A split sentence also cannot be translated well, because other languages may need the number somewhere else in the sentence.

I'll route each caption through TrText under one context, "Lender's Terms Report". That keeps these strings grouped for translators, the same way the purchase report uses "Purchase Report" and the analysis code uses "Analysis Messages". For the trailing note I'll write the whole sentence as a single source string with a %1 placeholder and fill it with TrArg, passing std::to_string(s.years.size() - shown). That follows the pattern the discharge-date and purchase messages use for their numbers and dates. I'll keep the sentence split across adjacent string literals, so the compiler joins them while the extraction tool still sees one entry. I'm not touching the figures in the table or the values filled in by the sheet lines. Those come from s and are formatted elsewhere; whether their captions get translated upstream still needs a look. The file needs core/translate.h included.

The English output has to stay exactly as it is, apart from anything that deliberately differs. A test should print the report with no translation loaded and compare the heading and captions with the current text. It should also check the overflow note for a sheet whose years outnumber the rows shown, confirming that the count lands where %1 was and that the note is still left out when every year fits.